Splitting a file into parts only handles GBK text with CR LF line ends. A UTF-8 file, one with LF line ends, one that starts with a byte-order mark, or a UTF-16 file is cut wrongly or not in its own format. Splitting should work for every format the program detects. Each part should be written in the input's format, carry its mark, and end its last line with the file's line end. Pipes should be accepted as input. Large files should split quickly on several cores. A failed run should leave the earlier parts and the folder as they were.

Today the split counts lines in one pass over the blocks of a TextBlockReader. WalkInputBreaks hands every CR LF break found by ForEachBreakBlockFrom to CountInputLines, which moves past each break by two bytes and notes any tail after the last one. The parts are then cut from the same kind of walk. Everything assumes GBK pairs and CR LF breaks. A UTF-8 file with LF ends probably comes out as one long line, and a UTF-8 mark lands only in the first part. UTF-16 cannot be walked byte-wise at all. The tests only pin down GBK CR LF cases, so none of this is caught.

The fix is to settle the file's format first and cut in that format. One option follows the old ReadsAsGbkWithCrLf: check for the one streamable case and decode every other file whole. That would hold large UTF-8 files in memory, which is what streaming exists to avoid. Instead I count and copy block by block in any format that allows it, using the streamed detection (StreamableFormat, FormatDetector). Only UTF-16 and anything that is not a regular file is held whole. A pipe cannot be read twice, so NotRegularFile sends it down the held-whole path. The first megabyte read for guessing may hide the truth: a GBK pair or a CR LF can sit past it. So the count has to look at the whole file and count again in the real format if the guess was wrong.

For speed, the count records LineMarks, which pair a line number with a file offset, plus a text_end. Part boundaries can then be found without a second full walk. Past a size threshold the count runs in two halves, and parts are copied two at a time with copy_file_range. I pass a SplitTuning (block bytes and a parallel-from size) into PrepareSplit so that tests can force tiny blocks and parallel paths on small inputs. The kernel copy needs fallbacks. EXDEV, ENOSYS and EINVAL and short copies must go the plain pread/write way and give the same bytes. ENOSPC stops the run with the cannot-write message, and a read error stops it with the cannot-read message. If fstat shows the input has changed since it was counted, that also counts as a read failure. All system calls go through the syscalls seam so that tests can inject these faults.

Edge cases matter here. A text that ends without a line end still gets one in its last part. A NUL ends the text, so bytes after it must be ignored; that is what text_end is for. An empty file with a mark gives each part just the mark. Bytes that are not line ends in the file's format must not split lines: a CR or LF taken as the second byte of a GBK pair, a lone LF in a CR LF file, a lone CR in an LF file. Forcing GBK on a marked UTF-8 file keeps the mark as bytes of the first line. Parts are written to temporary files and moved into place, so a failure leaves older parts untouched and no temporary files behind. Parts before a failed one stay written and parts after it are not.

I also need to add block-wise detection to the format code, add a test there that streamed and whole detection agree, and add a threads test showing that one core and two cores give the same parts.

The tests compare every format against a held-whole reference: decode, split into lines, join runs of lines with the line end, and encode back. Each format gets variants without a final line end and with NUL-ended text. They cover several tunings and 1, 3 and 50 parts, check that the detected format is shown once with no messages, and cover a pipe, failed writes at each of the first three of four parts under both copy modes, and the kernel-copy faults with the folder listing compared before and after.